The noise estimate, noiseSigma, is slower than it needs to be. For each sampled row it computes the absolute second difference of neighbouring pixels one at a time, inside the same loop that increments the histogram. Because of that, the compiler does not turn the arithmetic into vector code, although the rest of the file already gets vectorised at the project's optimisation level. The estimate should run faster on wide images. Its result must stay exactly the same: the same histogram, the same count and the same sigma for every image, including very narrow ones.

Today noiseSigma walks rows from height/32 in steps of 16. For each row it loops x from 1 while x + 1 < width, computes std::abs(p[x-1] - 2p[x] + p[x+1]), and increments one of four interleaved histograms picked by x & 3. The four histograms exist so that, on flat images, consecutive increments do not stall on the same counter. The problem is that the difference and the scattered increment share one loop body. The increment is a data-dependent store, so the arithmetic never becomes SIMD.

The file already has a pattern for this. The column-sum helpers further down work in fixed blocks of kBlock = 32, which the optimiser vectorises, and finish the leftover one element at a time. I'll reuse that pattern. First I compute a row's differences into a scratch buffer of n = width − 2 uint16_t values, in kBlock chunks plus a tail. Then I run the histogram pass over the buffer. The largest magnitude is 255 + 255 = 510, so the value fits in int16_t, and taking max(d, −d) gives the absolute value in 16-bit lanes without widening to int. kBlock has to move above noiseSigma so the new helper can use it. It can stay in the anonymous namespace, which the file reopens for the later helpers. The buffer is allocated once per call, not per row.

Index mapping needs care: differences[i] belongs to x = i + 1. The histogram selector stays (i + 1) & 3, and count still adds n per row. Only the grouping changes, so results are identical, but I'll keep the selector anyway. The early return for width < 3 stays, so n is at least 1. When n is below 32, the block loop is skipped and only the tail runs. A test should compare the new sigma bit-for-bit against the scalar formula. It should cover widths 3, 33, 34, and one not a multiple of 32, plus extreme pixel patterns such as 0/255 alternation that reach 510.